On a shared workstation, the check for whether the Korvex CAD application is running counts Korvex processes started by any user. Another user's session then makes this user's tool behave as if Korvex were running here. The check should count only Korvex processes that belong to the current user, because only those hold this user's files or run this user's server.

IsKorvexRunning lists /proc, keeps the entries whose names are all digits, and returns true when commandOf reports "korvex" for any of them. It ignores who owns the process. I want to read ownership from a stat of /proc/<pid>: st_uid gives the process's owner, and I compare it with geteuid(). The effective id is the right one to compare, because it decides whose files this process acts on. I do the stat before calling commandOf, so processes that belong to other users are skipped early. I also drop the catch-all try/catch. The loop only uses QDir, isDecimal, QFile::encodeName, stat and commandOf, so nothing in it probably throws, although commandOf still needs a look to confirm that.

A process can exit between the listing and the stat. In that case stat fails and the entry is skipped, the same way commandOf already treats a vanished process as "". I need sys/stat.h and unistd.h for this. A test should check that a Korvex process owned by another uid is not counted and that one owned by the current user still is.